The single umbrella header that games include only brings in base, math and a few platform pieces. Now that frames can draw into a real window, game code including it cannot reach the window, image, shader, texture or renderer types. It should expose them all through that one include.

Today this header pulls in base64, ccLog and ccMacros, the math header, and Application, FileUtils and UserDefault from platform. Nothing from the rendering side is reachable. The Director now owns a Renderer, can be given a GLView and hands out a TextureCache. Code that calls getRenderer() or setOpenGLView() through this header would still have to include renderer and platform headers one by one. I could leave that to users, but the point of this header is that one include is enough. So I am adding the base configuration, types and utils headers, the GL, Device, GLView, GLViewImpl, Image and NullGLView platform headers, and a new renderer group covering commands, programs, program state, Renderer, Texture2D, TextureCache and the GL state cache. I am keeping the platform and renderer groups sorted.

One consequence is that CCGL pulls in GLEW. Every unit that includes this header now needs the GLEW include path, so the build setup probably needs a look. A test should compile a unit that includes only this header and names Renderer, GLView, TextureCache, Texture2D and TrianglesCommand. It should also check that a headless build still compiles and links.